Asking the program for help, for its version, or giving it bad arguments should get an answer on the console without opening the window. Today the command line is split between two code paths that read arguments differently. The window and the console jobs should agree on which file the window opens, and should report the same name and version.

Right now main builds a list from argv without the program name and asks CPrikazovyRiadok::IsJob whether it names a job. If it does not, CLigaroApp::Run gets the whole list and opens args.first() as the season. Any argument that is not a job goes to the window and is treated as a file name. That includes help, a version request or a misspelled option. I want one parser to decide. Mode will answer window or console for the full argument list, program name first. For console mode I pass app.arguments() to Run. WindowSeason will pick out the season file, if there is one.

So CLigaroApp::Run should take just the season string, and an empty string means no file is opened. The window still exits with status 2 when the season cannot be opened. The window path sets the application version from MIRAK_VERSION, and the console path sets both the name and the version. Tests should check how Mode sorts these inputs: help, an unknown option, a job, and a bare file name. They should also check that WindowSeason returns an empty string when no file is given.